Scaled WebP copies of images can be made today, but there is no way to put a visible text mark, such as a watermark or caption, onto them. Users who publish or share these copies want the mark burned into every copy made from a request. Copies already on disk must not be wrongly reused. A copy made without a mark, or with a different mark, has to count as out of date when a mark is asked for. Otherwise users would get a mix of marked and unmarked files.

Right now EncodeCopy takes the decoded image, the target CopySize, the ownSize flag and a stamp string. It scales the WebPPicture and then encodes it. For drawn-looking or own-size images it encodes both lossy and lossless and keeps one. UpdateImageCopies builds a stamp per planned size with StampChunk(digest, size). With EExistingFile::kKeepIfSame it asks CopyIsCurrent whether the file at the target already carries that stamp, and skips any copy that does. Nothing in this path knows about a mark, so I need a hook for drawing and a change to what "current" means.

For drawing, I'll pass an optional const CTextMark pointer into EncodeCopy and call its DrawOver on the picture right after scaling succeeds. Drawing after the scale keeps the text at the output resolution, so it stays legible and the same size relative to the copy. Drawing before the scale would blur it or shrink it differently per size. It must also happen before the lossless attempt. That code notes the picture is still ARGB there, and the lossy encoder later converts it to YUV, so the mark is drawn once into the ARGB picture and both encodings carry it. The request probably owns the mark through a smart pointer, so I pass request.mark.get(), and null means no mark. The new header copies/text_mark.h has to be included, and the request struct needs the mark member, which lives in another file.

For staleness, I'll fold the mark's Digest into a copy of the source digest, mixing it into both halves with Mix, one by xor and one by addition. Then I stamp with that marked digest. Putting the mark into the digest, not giving StampChunk a separate field, leaves the stamp format and CopyIsCurrent untouched. With no mark the stamp stays byte-identical to today, so existing unmarked copies remain current.

Tests should pin down four things. Without a mark, stamps and output are unchanged. With a mark, pixels differ from the unmarked copy at every planned size, both lossy and lossless. Adding, removing or changing the mark forces a re-encode under kKeepIfSame, and the same mark again is a no-op.